When a workstation connects to a server, CurrentDatabase still reports the local database file as the path. It should report the database path configured for the server. Separately, the backup folder read from SetupBackup.Ini should be read the same way as other workstation files.

CurrentDatabase fills in the server address, user and password from TLogon. Even so, it always sets db.path to vx::Paths::databaseFile(). That local path is only right when no server is set. When the server is not empty, the path has to be the one the workstation has configured for the server, which TLogon::serverDatabasePath() provides. I am keeping the local file for the empty-server case so that standalone setups behave as they do now. The test fixture already writes the server address into setupRedeIni. It will also need to write the database path into serverPathIni, or the server branch has no path to read.

BackupFolder opens SetupBackup.Ini with a raw QFile and trims the first line. I want it to use the shared workstation line reader instead, taking value(0) so that a missing or empty file still gives an empty string. That keeps the fallback to the Backup folder under inEstoque. The reader's handling of encoding and line endings still needs a look to confirm it matches the old readLine-and-trim behaviour.